Putting a new file in another's place takes a writer object: it is constructed, fed bytes, and then must be committed, while its destructor cleans up anything left over. That leaves callers to manage an object's lifetime, and it stops a single printer from feeding either a text in memory or the file through the same interface. I want one call that takes the target and a routine that prints the bytes. It must keep today's guarantees: the target is untouched on any failure, and no temporary file is left behind, even if the printing routine throws.

Today ReplacingFileWriter creates "<target>.tmp" in its constructor and records any failure. Write appends to a pending buffer and flushes it once it reaches BufferSize. Commit flushes, syncs, closes and moves the file over the target, removing the temporary on failure. A writer that is never committed is closed and its temporary removed in the destructor. This works, but the object's state spans the caller's code, and its buffer is a second copy of whatever the caller has already assembled.

I'll replace the class with a function, ReplaceFile. It takes the target and a print callback, and hands the callback a ByteWriter, a std::function over string_view. The same printer can then write into a string or into the file. A new helper, WriteAll, loops on WriteSome until the whole piece is out, so there is no buffer; the header must tell callers to hand over large pieces. Once a write fails, later pieces are ignored and the first failure is returned. If the temporary cannot be created, print is never called. If print throws, I close the file, remove the temporary and rethrow; this replaces what the destructor used to guarantee. The sync, close, move and cleanup-on-failure sequence stays as Commit had it.

Elsewhere, the header swaps the class for the ByteWriter alias and the function declaration, includes <functional>, and updates the reference in the ReadTextFile comment. The value-backup printing and file writing probably move onto ByteWriter, and their declarations still need a look. The tests switch to ReplaceFile with the same mixed piece sizes, including pieces over 1 MiB. A new test should throw from print, probably std::bad_alloc, and check that the exception propagates, the target is unchanged and no ".tmp" file remains.